Every lookup into the name library (character strokes, surname checks, fixed-character patterns, whole-name strokes) takes a raw database file path. Each caller passes that path along, builds its own connection and opens it with its own list of tables. The same is true of company analysis, name reports, batches and the dispatcher. Because the library travels as a bare string, nothing ties callers to one description of the library, and the open-and-check step is repeated everywhere. I want these entry points to take the library as one object that callers hand around, with the same behaviour and failure messages as today.

Right now StrokeLookup::strokesOf, checkSurname, parseFixedPattern and strokesOfName each take a QString databasePath. strokesOf, parseFixedPattern and strokesOfName each build a NameDatabase from that path and call openWith({DbTable::Name}). openWith returns an optional DatabaseFailure. checkSurname opens nothing itself. It calls strokesOf once per character and passes the path down. The same construct-then-openWith pattern appears in CompanyAnalysis::analyze, NameAnalysis::read and NameBatch::open, and the Dispatcher pulls m_paths.databasePath() into every call. The path is only a string, so each site decides on its own how the library is reached.

The other call sites are moving to a Library value, and the Dispatcher is starting to pass m_paths.library(). That means this file's signatures have to take const Library & so the calls still compile. Inside, library.open({DbTable::Name}) returns a NameDatabase that is already opened, and db.failure() reports what openWith used to return. I prefer this to keeping openWith and just passing a path pulled off Library. Opening is tied to the Library object, which gives one place to decide how the file is reached. It also keeps the callers of the open step alike. NameBatch shows the shape works when the database has to outlive the call: it builds the unique_ptr from the returned value.

The control flow should stay as it is. In strokesOf, a failure to open and a damaged row read both still become the same failure, never kNotInLibrary. That is why failure is captured first and strokesOf(ch) runs only when it is empty. parseFixedPattern and strokesOfName still return Outcome<...>::failed(*failure) before reading anything. Both keep one connection for the whole pattern or name, so a parse never goes ahead with strokes that were never read. checkSurname still collects messages from each failed per-character lookup. It still opens a connection per character through strokesOf, which this change doesn't alter. One assumption needs checking: NameDatabase must be movable, or returned through copy elision, for the by-value initialisation to work. Library::open and failure() must also give the same DatabaseFailure messages as openWith did.

Other things need updating too. The StrokeLookup header's declarations and includes have to match. Every caller (Dispatcher, and probably ClassicNameSearch and CandidateListing, which now receive m_paths.library()) has to build or forward a Library. ReadingTexts::lookup and LibraryCorrection::apply move the same way elsewhere. Any leftover users of databasePath() should be looked over.

For tests I'd pin down a few things. With a valid library, strokesOf returns the expected count, and it returns kNotInLibrary for an unknown character. A missing or unopenable library gives a failed Outcome with databaseFailed set and one message, not kNotInLibrary. A library whose table is unreadable gives that same failure. parseFixedPattern and strokesOfName fail once, before any lookup, when opening fails. checkSurname gathers each character's failure messages.